Reading a CSV slows down badly when an unquoted field is long and has many stray double quotes in it, such as `abc"def"ghi…`. Each quote costs time in proportion to the field read so far. Parsing should stay linear in the input, and the results must not change.

ReadCsv treats a quote as opening a quoted field only when the field is not already quoted and everything collected so far is blank. Today it checks this by calling Trimmed(field).empty() on every such quote. Trimmed probably builds a trimmed copy of the whole field, so a long unquoted field full of quotes rescans and copies its prefix once per quote, which makes the work quadratic. I will track the same fact as I go instead: a flag, field_blank, starts true. It is cleared once a non-blank character is pushed into the field and reset in end_field. The quote test then becomes a constant-time check.

The flag is only correct if IsBlank agrees with what Trimmed strips. I still need to check that, because tabs or other characters could differ. Inside a quoted field, field_blank is never updated. That does not matter, because the !field_quoted condition already blocks the reopen.

Tests should pin down three things. Leading spaces before a quote still open a quoted field. A quote after text stays literal. A very long field with many embedded quotes parses to the same value without blowing up in time.